A world file can set some host and camera faults today, but not all of the ones the simulator can now produce. A world file should also be able to say that CreateThread fails, that CreateEvent fails, and how many filter-driver interface indices fail before the real interfaces show up. Per camera, it should set the filter instance, whether the camera is a burner board, its filter interface path, a failing filter-interface open, and short filter replies. These settings must survive a load and save round trip, so that scenarios built in files can be kept.

The world-file round-trip test currently covers only failDeviceEnumerator on the host side and a handful of per-camera faults: failDevicePathReads, engineStall, failPropertyBag and unplugAtTransfer. HostFaults now also carries failCreateThread, failCreateEvent and interfaceEnumFailures, and cameras have filter-driver state. Unless the loader and saver know these keys, a scenario written to a file probably drops them without notice on save. The loading and saving code still needs a look to confirm which keys it handles today.

I'm extending the existing FaultsAndCataloguedFlashPartsLoadAndSaveBack test rather than writing a new one. It already loads a file, saves it, loads the result again and checks the faults, so the new keys fit its shape. The input sets failCreateThread to true and interfaceEnumFailures to 40. On the first camera it sets filterInstance 2, burnerBoard true, a filterInterfacePath of "\\\\?\\usb#long" and, in the camera's faults, filterInterfaceOpenFails true and shortFilterReplies of { "7": 5 }. The path has backslashes, a question mark and a hash, which checks that the string is escaped on save and read back exactly. shortFilterReplies is a JSON object with string keys that has to turn into a map from uint64 to uint32, so the key conversion is the edge case worth pinning down. I leave failCreateEvent unset and expect it to read back false, so a default does not turn into true on save.

After reloading, the test checks that failCreateThread is true and failCreateEvent is false. It checks that interfaceEnumFailures is 40u, that config().burnerBoard is set, that filterInterfacePath() matches exactly, that filterInterfaceOpenFails is true, and that shortFilterReplies equals {{7, 5}}. The existing assertions stay as they are. The second camera still lists only a flashId and acts as the control. filterInstance is set in the input but not asserted, so it only has to parse without error.